Computing the plastic modulus and shear first moment of a section does more work than it needs to. The halving-axis search bisects on the level at which the clipped area equals half the section. On every step it builds a full clipped copy of every outer ring and every cell and computes all the area moments, but it reads only the area. The search runs many times per axis, so this costs allocations and arithmetic for nothing. The goal is a faster search that finds exactly the same halving level and produces identical results.

Today `clip` walks a ring edge by edge against a half-plane. It keeps the points on the wanted side and inserts an exact cut point where an edge crosses the level, then returns a new `Ring`. `clippedMoments` calls it for each solid's outer ring and each of its cells and feeds each result to `addRing`, which accumulates the area and the higher moments. In `shearAndPlastic` the bisection loop calls `clippedMoments(centred, along, mid, false)` on every iteration but reads only `.a`, comparing it against `area / 2`. So each step allocates a fresh ring per clipped polygon and computes moments that are then thrown away.

I want to separate the clipping logic from what is done with the points. I'll turn the clipper into a template, `visitClipped`, that hands each output point, in order, to a callback instead of pushing it into a vector. The comparisons `sp >= 0`, the interpolation and the snapping of the cut coordinate to `level` stay exactly as they are, so the point sequence is unchanged. `clippedMoments` then collects the points into one reused `part` ring, clearing it per ring, so it stops allocating a new vector per ring and still calls `addRing` the same way. For the bisection I'll add `clippedArea`, which accumulates only the shoelace sum as points stream past. It remembers the first and previous point and closes the ring with the last-to-first term. The search in `shearAndPlastic` will call it; the final `wpl` computation keeps using `clippedMoments`.

I could keep `clip` and just compute the area from its result, but that keeps the allocation that is most of the waste. Bypassing the callback and duplicating the edge loop would risk the two copies of the clipping drifting apart. One templated walker keeps a single definition of the cut. I need `clippedArea` to add up the terms in the same order as `addRing` does for the area: the pairs (last, p) and then the closing pair (last, first), divided by two. I should check `addRing`'s area formula with offset `{}`. If the summation differs, the bisection could flip at a borderline `mid` and move `halving` by a few ulps, changing results slightly. I'll write the comment to say it is summed in the same order.

As for edge cases, a ring that lies entirely on the wrong side yields no points. The `any` flag then adds nothing, which matches an empty ring contributing zero area. A ring that clips down to one or two points gives a degenerate closing term that cancels or is zero, as before. Cells are added with their own orientation, so their holes still subtract.

A test should pin down that `clippedArea` equals `clippedMoments(...).a` bit for bit over sections with cells, at levels cutting through vertices, through edges, fully above and fully below. It should also check that the halving level and the resulting plastic modulus and first moment are unchanged on existing reference sections.